Several people work on the same catalogue at once, and saving an edit rewrites the whole job list, project list or document list from this window's tree. Anything another user changed in that list since it was loaded is silently lost. The tree also shows the edit even when the file could not be written. Likewise, a new project can take a number that someone else has just added.

An edit should be applied to the list as it is on disk now. A record changed elsewhere, or a key already taken, should be reported to the user and should leave both the file and the tree unchanged. Opening a job with many projects and documents should also not repeat the same table and file work for every item.

Today the write side works from a snapshot. writeJobList sends every child record of the Jobs root to writeCatalogueTable, and writeProjectList sends every child of the job node. writeDocumentList is a little smarter. It re-reads the document list, keeps the records whose Projekt is another project, and appends the tree's children for the one project. Even so, it replaces that project's records completely. The edit paths in the other files set the record on the tree first and then call the writer without looking at its result. So the last writer wins, and the tree and the disk can disagree.

I want each change described as what it is: replace this key's old record with a new one, add a record under a key, or drop one project's documents. Each table gets an update function that re-reads the table, checks the change against what is there now, and writes. It returns a result, either Written or a reason such as KeyTaken. It takes a callback that changes the tree only after the write succeeds. The callers in the edit and new-project code then go through tellConflict and return whether anything changed. I considered comparing whole files, or locking, but both are coarser. Comparing the old record per key lets unrelated edits by two users both survive.

The old write functions stay, because other code probably still calls them. They become thin wrappers that pass an empty RecordChange and report success only for Written. writeDocumentList with no project node means the project is gone, so it passes a removeProject change for that number. Otherwise it passes the empty change as the others do. The job-list loading also moves into a read step and an apply step. Reading and turning the records into tree nodes were tangled together, and the update code probably needs the same reading. The shared reading gets the context's ui, likely for reporting. I still need to check that the new reading keeps the current behaviour: no node for an empty first word of Kod, and the placeholder only for a code that is a safe file-name part and has both its project and document lists.

Opening a job has its own cost. Each document looked up its kind and built its file image on its own, and the data tables were dealt with project by project. I now collect the project records first. I gather the pairs of project number and profession (Druh), skipping number 0 as before, and prepare all missing data tables in one call. A DocumentImages object is then built once for the job, and insertDocument asks it for the kind's extension and the image. A kind with no extension still gives the MissingFile image and a label without the extension. Because forEachRecord drives a source with a callback, I keep the raw values and reset projects.header.values for each stored row in the second pass. The loop's early return becomes a continue.

In writeCatalogueTable, a record that already has the table's length is written as it is, without the substring and resize. Only records of another length are fitted. This keeps records at a fixed place and saves a copy for nearly every record in an update.

Tests should cover the following. Two catalogues edit different jobs in the same list, and both edits end up in the file. Editing a record that changed on disk meanwhile reports a conflict and leaves the tree label and record untouched. Adding a project whose number now exists gives KeyTaken, and no node is inserted. Removing a project's documents keeps the other projects' records. Loading a job gives the same tree as before, including number-0 projects being skipped and the images of missing kinds. Records of the exact table length, and of other lengths, are written byte for byte.